The comanda window has no way to print the customer receipt. It has no company name, address or phone, and no counter or kitchen printer port. That information lives in the main window's settings. Windows opened from the counter sale or from the table map should print with the shop's own details and devices. Tests should be able to capture the printout instead of sending it to a real spooler.

Right now ComandaWindow loads only its ServiceSettings in the constructor. The company fields (EmpresaNome, EmpresaEndereco, EmpresaBairro, EmpresaCidade, EmpresaTelefone) and the ports PortaBalcao and PortaCozinha sit in MainSettings, which the window cannot see. I could have the window re-read those keys from the profile file itself. But MainSettings already owns their defaults, and reading them twice would let the two copies drift. So I give MainSettings a shopDetails() accessor and pass the result in through setShopDetails. The window keeps a default-constructed copy until that is called, so a window built without it still works, just with defaults. runComandaWindow gains a shop parameter. MainWindow passes its settings for the counter path. TableMap stores its own copy, set when the main window builds it, and forwards it for openTable and startTable.

For printing, the window also loads printing::PrinterSettings from the config. It holds a non-owning pointer to a PrinterBackend, which the constructor sets to the platform backend. setPrinterBackend lets a test swap in a fake that records jobs. A test should pin that the receipt reaches the installed backend, and that it carries the shop details given, not the defaults.